On Windows under a double-byte code page such as 932 (Japanese), some file and folder names go wrong. In names like 表 or ソ, the second byte of the character has the same value as the backslash, so the program splits paths in the middle of a character. It then gets the parent folder wrong, and the temporary file written beside a target can land in the wrong place. The whole conversion should work with such names: picking, proposing, writing and replacing. Tests that truly run under code page 932 should hold this in place.

The program keeps paths as bytes in the system's ANSI code page and passes them to the ANSI Win32 calls. The file layer's FolderOf finds the folder a new file goes in with find_last_of("\\/"). In code page 932 the trail byte of a character can be 0x5C, for example "\x95\x5c" for 表 or "\x83\x5c" for ソ. FolderOf then takes that byte for a separator and cuts the path inside the character. A folder named ソ loses its last byte, and a name ending in 表 splits in two. Win32FileSystemObject::GetParentFolderName has the same job. It probably searches the bytes the same way, and that needs a look.

The fix is to read the path one character at a time. When a byte is a lead byte of the active code page, I skip the byte after it, whatever its value. I do not convert to wide strings at this one point. Everything else in the program, including ReplacementFile, the picker's proposals and the default.qcf contents, works on these same bytes. Converting in one place would make that place disagree with all the others. In the file layer, IsDBCSLeadByte is enough. On the front-end side, the platform's NameCodePage and its IsLeadByte should answer the same question, so that ShiftletCore and the Win32 objects agree.

Several edge cases need care. A lead byte that is the last byte of the string must not skip past the end, so the skip happens only when another byte follows. Half-width katakana such as 0xA0 are single bytes and must stay single bytes. A real separator after a double-byte character must still count. The root case must keep working: "C:\\" followed by only double-byte text gives "C:\\", and forward slashes count as separators just as backslashes do.

The tests have to prove that the code page is really in force. On bytes alone, a buggy search could still pass some of these cases. So the double-byte tests skip unless SHIFTLET_CODE_PAGE is "932", and then they assert that GetACP() is 932. A separate test run, win32_tests_cp932 under Wine with LC_ALL=ja_JP.UTF-8, sets both. The build needs that extra run, which still has to be wired up. One test checks IsLeadByte on 0x95, 0xFC, 0xA0 and the backslash. It then checks GetParentFolderName on paths whose folders or files end in 表 or ソ, with both kinds of separator.

The second test runs a full conversion through ShiftletCore::RunConversion. It uses a platform built from the real Win32Platform files, paths and code page, plus a user who answers Yes and OK to everything. The picker takes the source 表.qof from the temp folder and puts the output in a folder named ソ. The file contents also contain double-byte text, to confirm that contents pass byte for byte. The test checks the proposed name "migrated.表.qnf", the exact converted text, and the rewritten default.qcf.

A wrapping file layer records every CreateExclusive path. With it, the test checks that each temporary twin starts with its target's full path inside ソ, so it was created beside the target. Directory listings then confirm that no temporary files remain in either folder. Files are written, read and listed through the ANSI calls, because std::filesystem would read these names as UTF-8 and turn them into other names.